Checking whether a transaction has pending names walks every storage's name table, even though most transactions never bind a name. That makes the check cost grow with the number of open storages for no benefit. When nothing is pending anywhere, the answer should come back immediately.

Today oNameStore::hasPending calls oNameTable::forEach and asks each table whether the transaction has pending names. The name table source already keeps a count of overlays across every table in an anonymous-namespace variable, overlaysHeld. Its comment notes that most commits free slots while nothing is pending, so the count was probably already used for a fast path on the slot-freed side. The count is private to that file, so hasPending cannot read it. I'll move overlaysHeld into oNameTable as a private static member and expose a static anyPending() that returns whether it is above zero. hasPending can then return false at once when nothing is held. I'm not going to add a second counter kept per transaction, because one global count already covers the common case.

The short-circuit is only correct if overlaysHeld is exact. Every path that creates an overlay must increment it, and every path that drops one must decrement it. That includes transactionEnded, the slot-freed invalidation, forget, and forgetAll. I still need to check those, because a count that drifts low would hide real pending names. Existing references inside the table file have to resolve to the class member now. Tests should cover several cases. With no names bound, hasPending returns false. After a bind it returns true. After the transaction ends, or after the storage is forgotten, it goes back to false, and anyPending() is false again.